When a configuration file is in force and it does not define the requested alias, resolveAlias still falls back to the built-in STANDARD2 default. A misspelled alias then silently opens the sample table. The alias file checks are also too lax: a huge file, a non-regular file, a NUL byte, a repeated key, or a key the driver never reads all pass without complaint. These faults should be refused with clear errors that name the file, the line and the fault.

Right now resolveAlias calls findAlias and, when that returns nothing, uses defaultStandard2 even if a file is in force. The parser only checks the file for being a folder or unreadable and then reads it line by line with no size limit. I plan to fall back to the default only when no configuration file is in force. When a file is in force and lacks the alias, the unknown-alias error should name that file and list the first few aliases it defines. In the source, the number listed is a constant, kAliasesNamed.

For reading, I will refuse anything that exists but is not a regular file. I will read in binary mode, up to one byte past 1 MiB, so a file that grows during the read is still caught. The parser then rejects NUL bytes, keys given twice (pointing at the first line), and keys not in the driver's own key table, which for now is only sqlite with DRIVER and PATH. The header comments should describe all of this. Tests should pin the exact messages and line numbers, plus the no-fallback behaviour.